The demo generator is being split into several units that all draw from one random stream. Today the only guard is that the same seed gives the same database twice in one build. Nothing catches a refactor that quietly changes the data or the order in which the random numbers are drawn. We need a test that fixes the full content of one seeded run to a known value. It should cover a period and scale where every part of the daily data is produced. Only a deliberate change to the data should make it fail.

The demo test suite builds one month of demo data for the whole suite. The test TheSameSeedGivesTheSameDatabase compares a fingerprint query against a value taken from the same run. That shows the generator is deterministic within one build. It does not show that the output is the same as before a change. The generator is being split into units that share a Context and a single splitmix64 Rng. The shared header states that the order of the unit calls is part of the data. A reordering or an extra draw would therefore give different databases for the same seed, and the existing test would still pass.

I want a golden value: one digest of the complete database content for a fixed set of options. The options are a 20-day period ending 2004-03-10, scale 2 and seed 7. That span runs from February into March, when the golf course opens while the ski outlets are still selling. So every part of the daily data is drawn, not only a subset. A fingerprint query over selected columns would be cheaper, but it would miss tables or columns it does not name. Hashing everything is the point.

The digest walks sqlite_master for user tables, skipping the sqlite-prefixed ones, in name order. For each table it counts the columns with pragma_table_info and orders the rows by every column position, so row order cannot depend on insertion or rowid. Each value goes into a SHA-256. Blobs, such as pictures, are hashed as raw bytes and everything else as the query's text form. A field separator tells NULL apart from an empty string (one byte for null, another for non-null). A record separator closes each row and the table name is hashed before its rows. This keeps values from bleeding across boundaries.

The awkward case is SYSDATE(). Some stamps come from the wall clock at generation time, so a plain hash would never be stable. I sample the clock, converted the same way SYSDATE() reads it (days since 1899-12-30 with whole seconds as the fraction), before and after GenerateDemo. Any double that falls in that window is hashed as the literal token SYSDATE(). Truncating to whole seconds matters: the lower bound has to be no later than the earliest stamp the database could take. The risk is that a genuine data value lands inside the window by accident. Generated dates are days in 2004, and the clock is far later, so a collision is very unlikely. Serial dates written by serial() are whole days and would not fall in a range of a few seconds.

The numbers go through the layer's text conversion, NumberToText and NumberToChars. The digest therefore also depends on that formatting staying stable. I accept this, since a change there changes what users see anyway. The test needs common/clock.h for Now() and QCryptographicHash. It writes to its own QTemporaryDir so it does not touch the shared fixture.

The test should pin down the exact hex digest. The comment beside it should say that the value changes with any change to the data or to the draw order, and that updating it is a deliberate act when a change is meant to alter the data. I will take the expected value from a generator that has not yet been refactored, then keep it fixed while the units are split out.